When the spinner gets keyboard focus, nothing on screen shows it. Its arrows are too small to carry a focus mark. Keyboard users need to see that the spinner has focus, like the list box and the picture controls in this round of work. The value label next to the spinner should show that focus.

Today UpDown takes strong focus and shows its value through the buddy Label it is built with. No focus indication is drawn anywhere. The arrows alone can't hold a visible mark, so the sensible place for it is the buddy, which already displays the value. Label is gaining setFocusMarkOf(control). Once that is set, the label probably paints its text on selection colours whenever that control shows the focus mark, per the rules in focusmark.h. So in the constructor I point m_buddy at this spinner.

The label only repaints when something asks it to. When the spinner gains or loses focus, the label's look has to change, so focusInEvent and focusOutEvent each call m_buddy->update() and then pass the event on to QWidget. The list box does the same thing with its viewport, except that it passes the event on to QListWidget first and updates after.

A test should check two things. Tabbing to the spinner repaints its buddy with the mark, and tabbing away clears it. A mouse click probably shouldn't show the mark, if focusmark.h limits the mark to keyboard focus changes, but that still needs a look.